The frame loop polls window events only when a frame runs. With an extreme "fps" in config.json, a tiny value or a huge one, a close request can go unanswered or the game can stall. Whatever "fps" the settings file holds, closing the window should end the loop within a second. A test should guard this.

Events are polled only inside a frame, so the configured "fps" decides how quickly a close request is seen. The settings loader already replaces a non-positive fps with 60 and a warning. A very small positive rate like 1e-9 would still wait almost forever between frames, so the window would never close. A huge rate like 1e9 is a problem too. As I understand it, each frame would advance game time by about a nanosecond, which probably stalls things like the title screen. The fix I have in mind is to clamp fps in the settings loader to a range, with a warning, rather than special-casing slow rates in the loop. That belongs with the settings tests.

In this frame-loop test I want to pin the behaviour the user actually sees. For each of "1e-9", "0.5", "0", "-5" and "1e9", I write a temporary config.json and load it into engineSettings, capturing the log warnings. I run one step and check the game is still running. Then I set the window's close flag and step the fake clock by 0.01 at a time. The loop must stop before a second has passed. After each case I clear the close flag so the next case starts clean.